When a TDC result is saved, its additional data file is copied along with it. That copy reads whatever path it is given, fully and with no limit. A FIFO, a device or a huge file can hang the save or exhaust memory. The copy should accept only a regular file of reasonable size and otherwise fail cleanly.

Right now CopyFile opens the source with an ifstream and slurps it through istreambuf_iterator. It checks only that the open worked and that the stream is not bad, then passes the bytes to ReplaceFileAtomically. An ifstream will open a FIFO and block on it. It also reads a device or an enormous file without bound. The same ifstream open shows up in the measurement, setup, config and list readers, so I am moving all of them onto a shared ReadRegularFile helper. It refuses non-regular files, caps the size and reports a fault. Writing another local guard here would miss the point.

For the cap on additional data I pick 64 MiB, the largest a reader takes. CopyFile keeps returning a plain bool and treats any fault as failure. That means the fstream and iterator includes go away. Tests should show that a regular file copies byte for byte and that a FIFO fails without blocking. An oversized file should also fail, and the target should stay untouched.